Our file dialog speaks drive paths in most places, but two gaps remain. The "Look in" folder box and its drop-down list still show host paths, so the user sees the real filesystem path instead of the drive path everywhere else uses. Also, typing a drive path that names a folder, such as X:\PICS, in the name box does not open that folder the way typing a folder name does. In a save dialog it is taken as the file itself. Typing a folder's drive path should open it and clear the box, and the folder box should name folders by drive path.

Today the dialog already translates in one direction. The `eventFilter` watches the name box (`fileNameEdit`) for Enter. `translateTypedDrivePaths` splits the text on double quotes and replaces each drive path with its host path, then writes the joined result back so the dialog reads host paths. It returns false only when a drive is not ready. The other direction is covered by `showFolder` on `directoryEntered`, which presumably sets the "Look in" label text to the drive path. The `lookInCombo` itself is left alone, so its current text and its history list still show raw host paths like the root folder plus `/PICS`.

For the combo I could try rewriting its items, but QFileDialog owns that model and repopulates it on every navigation. Its item data probably also carries the host path the dialog uses when the user picks an entry. Changing the data would break navigation. The display is the only part to change. For the drop-down, an item delegate whose `displayText` maps any text starting with '/' through `driveOf` works, falling back to the default text when the path is on no drive. The closed combo doesn't paint through the view's delegate, so I'll filter its Paint event. There I draw it myself with a QStylePainter and a QStyleOptionComboBox. The text is the drive path of `directory()` (or the native path if it is on no drive) and the icon is the current item's icon. I force editable off and frame on to match how the box normally looks. I'll keep the combo in a `lookIn_` member so the filter can tell which object is being watched. It may be null if the dialog's private layout ever lacks that child, so both setup and the filter check have to cope with that.

For the typed folder, the cause is that after translation the host path of a directory sits in the box. How QFileDialog handles an absolute directory path there depends on the mode. In Save mode it ends up treated as the target, and the box is left holding an ugly host path. So in `translateTypedDrivePaths`, when the text was not quoted and the single translated part is an existing directory, I'll `setDirectory` to it, call `showFolder` so the label updates, clear the box, and return false so the key is swallowed. That widens the meaning of false to "handled here", and the comment must say so.

There are edge cases. A directory-mode dialog must still accept the folder as its answer, so that mode is excluded. Quoted multiple names never navigate. If nothing was a drive path, I return true early without touching the text, which is the same as before since it was only written back when changed.

The test should type "X:\PICS" in a Save dialog started at X:\EXPORT. It should then check that the directory becomes root + "/PICS", the LookIn label reads "Look in: X:\PICS" and the name box is empty. It should also check that typing "NEW.JPG" afterwards yields "X:\PICS\NEW.JPG". The painted combo text is hard to test directly, so the label check stands in for the folder display.